The simulator models only one scattering shell, so a chi(k) made of several neighbour distances, and the peaks they give in chi(R), cannot be shown. Users want to add a few extra shells, each with its own distance and an amplitude relative to the main shell's. These shells should share n, the phases, sigma and the selected factors, so the factors stay factors of the whole signal.

Right now AWave holds one distance r, and synthesize builds the bare oscillation from a single term, sin(phase)·amplitude·k^(n−1)/r². At r = 0 the test std::isfinite(1/(r*r)) fails, and chi keeps its last finite values. I want a small Shell value holding r and a relative amplitude, a list shells capped at maxShells, and a static inSum(r) that reuses the same finiteness test. The main shell's shellDefined and each extra shell then decide the R = 0 case the same way, and an extra shell at R = 0 is simply skipped. Each extra term is added into v in the same order of operations as the main term. Its amplitude is the main amplitude times s.amplitude, so sigma, the window and the other factors still multiply the whole sum.

setShells compares the new list with the current one and calls changed() only when it differs. A tool window can therefore push its whole list on every edit without causing extra updates. Tests should check one updated() and one paint per change, none for an unchanged list, and that a shell at R = 0 is left out.